Today the program opens its log wherever it defaults to and never says where the task list lives. When the program's own folder cannot be written, the list and the log silently fail to persist, so unfinished downloads are lost on restart. On a first run there is also no default download folder. The program should keep its data in a writable place, say so in the log, and start with the user's Downloads folder.

At the moment InitInstance calls g_log.Open() with no path, and RunFirstInstance builds the main window without ever telling the kernel where its task list goes. I'll decide the data folder once, at the very top of InitInstance and before anything is logged. That way a second start that only hands its files to the running instance writes its failures to the same log as the first. I'll keep the result as a member, m_dataFolder, and take both the log path and the list path from it. The kernel gets the list path through SetListPath before the window runs. When the folder is not beside the program, I'll write a line naming where the list and log actually live, so a user looking for them can find them.

For the default download folder I'm reusing the options code instead of writing to the registry from the app. COptionsDialog gains a static helper that stores the Downloads folder only when the value is entirely absent. An empty string, or a value of some other type, was put there by the user or by an old version, and the helper must leave it alone. The test should pin down that the folder is stored only once, that a later choice is not overwritten, and that empty and non-text values are kept. The kernel change should log a save failure once per reason and log a recovery line when saving works again.